The main window class mixes two naming styles. Its public methods, such as AddTask and AddFiles, and the option dialog's methods use leading capitals. The private helpers that handle adding, removing, logging, messages and cell updates start lowercase: prepareEngine, logBlock, setCell and so on. This makes the code harder to read and search. The private helpers should follow the same capitalised convention as the rest of the class. Helper names must not clash with the free task functions they call. Behaviour must stay exactly as it is.

Right now TfrmMain has two styles side by side. The public overloads of AddTask, AddFiles and the option form's RestoreSettings, LoadProbe and SetRestCount are PascalCase. The private helpers are camelCase: prepareEngine, ensureOptionForm, addOneFile, showAddOutcome, appendTask, removeTask, setTaskButtons, selectedRows, takenOutputNames, setCell, log, logBlock, showMessage, plus the construction helpers like createControls and bindHandlers in the header. No behaviour is wrong. The only cost is readability, and a reader cannot tell from a name whether it belongs to the class's own vocabulary. I want one convention, and PascalCase is the one the class already exposes.

Most of this is mechanical renaming. There is one real hazard: member names hide free functions. The file already calls the free ::AddTask with an explicit scope because the class has its own AddTask overloads. The private registerTask calls a free RegisterTask(FFVCL->Engine(), ...). If I capitalised the member to RegisterTask, that unqualified call inside it would look up the member first. It would then either fail to compile or, worse, pick an overload I did not mean. So I will not rename that helper to RegisterTask. I will give it a distinct name, RegisterWithEngine, which also says more clearly what it does: hand one task to the engine and report or collect the refusal. I could have kept the name and qualified the inner call with ::. But that leaves two functions with the same name and different meanings, which invites the same confusion the next time someone edits it. I should also check that no other new name such as Log, Bind or ShowMessage collides with a free function or macro visible in these files. FSeam.ShowMessage is reached through an object, so that one is fine.

Some names must stay as they are. eventFilter is a Qt virtual override, so changing its case would stop it overriding, and its override keyword would make that fail to compile. The btn...Click handlers follow the control-naming pattern of the form and are not part of this cleanup. Anything wired with Qt's string-based SIGNAL/SLOT macros would break at run time rather than at compile time, so I need to look for such connections. The Bind template takes member-function pointers, so those connections are checked by the compiler.

The rename crosses several files. The header declarations change. So do this file, which holds the add and remove logic, the file with AddFiles, MediaPatterns, AddSources, AddScanned and the pending-slice code, and the run file with btnStartClick and SyncEngineTasks, which calls SetCell, SetTaskState, RebuildOutput and the engine registration helper. There are probably further callers of the run-figure, notify and open-page helpers elsewhere. The compiler will find every one I miss, so the build is the main safety net.

I keep every piece of logic identical: the conditions in btnRemoveClick and SetTaskButtons, the log texts, the message texts, the FRunRows bookkeeping, and the order of engine registration and row appending. Only identifiers change. The comments stay attached to the same functions.

For verification, the project has to build cleanly with no new warnings about hidden overloads. Existing tests around adding, removing and starting tasks should pass unchanged. A useful check to pin down is a batch add where one output is refused. That path goes through the renamed engine-registration helper with a problems list, and the test should confirm the refusal still appears in the collected list and not as a separate message box.